Stretched soft draws that put a second picture over the first, such as a glow's alpha draw followed by its added copy, walk each target row twice. I want each such row read and written once, with pixels identical to today's two-step result.

Today DrawSoftRows gives each row to SoftPutRow with d.op and, when d.then is set, to SoftPutRow again with d.op2 and d.px2, over the same drow and the same col. The target row is loaded and stored twice and the columns are walked twice. I will add a combined row function that takes both ops and both sources, applies op then op2 to each pixel, and uses a single AVX2 load and store per eight pixels. Without AVX2 it falls back to the two plain row passes. DrawSoftRows calls it whenever d.then is set. The Copy shortcut already requires !d.then, so it is unaffected.

The combined function only handles Blend and Add and treats any other op as Add. I still need to confirm that every path setting d.then uses only those two ops. The test should compare it with two SoftPutRow calls for every Blend and Add pair. It should cover columns that repeat one pixel, run in order, stretch by four or jump, and widths such as 1, 7, 8, 9, 16 and 61, so the eight-wide tail is checked.